Importing a large XML entry or competition file freezes the window while the file is read and parsed, with no sign of progress and no way to cancel. The reading should show its progress on the window's thread and let the user stop it, leaving the database untouched.

Right now the constructor opens the file with QFile and reads up to XmlInputCheck::maxFileBytes + 1 bytes in one go. It then calls readContent, which checks and parses the content on the calling thread. On the window's thread that blocks everything until the parse ends. I want the reading and the XmlInputCheck to run on a thread of their own, through XmlFileReading. The caller then follows a Watch: it reads the characters parsed so far and can set stop. From that I get three outcomes. NotOpened keeps the old "file couldn't be opened" text. Stopped gets its own message and takes nothing. Read hands the check and the document over.

Because the parse now happens elsewhere, the header needs a way to take an already checked document without checking it again. That is takeChecked, taking the check and the parsed document, with a forward declaration of XmlInputCheck. readContent stays for the FromContent path. The class comment should say that reading happens off the calling thread and can be stopped. Reading on a thread that is not the window's, as the export's check does, must still show no progress. Tests should pin the Stopped fault leaving the document empty, and a stopped import naming the stop in errorText().